A dotted pen wider than one pixel currently draws a solid line. Any stroke given a dotted style and a width of 2 or 3 loses its dots, so dotted rays and segments look the same as solid ones. A dotted stroke should stay dotted at every width. Each dot should cover the pen's width across the stroke, the way a solid wide stroke does, and the gaps along the stroke should stay three pixels long. Separately, ellipses and rectangles with empty boxes, such as a circle of radius 0, should draw nothing at all instead of leaving stray ink.

Today ClassicCanvas::Line treats a stroke as dotted only when the style is PenStyle::Dotted and the width is exactly 1. Any wider dotted pen goes down the solid path: AxisAlignedLine for horizontal or vertical strokes, and the side-by-side slanted stroke otherwise. The old test DottedPenWiderThanOneIsSolid pinned that behaviour by expecting 18 black pixels along a width-2 dotted line. That is the bug. Ruling it out by width made the code simple, but it throws the dots away.

I'll change Line so any dotted style goes to DottedLine whatever the width. DottedLine will take the width as a parameter. It already walks the Bressenham steps itself, because the three-on, three-off rhythm counts pixels along the stroke. For each painted step it will push `width` points across the minor axis, at offsets from -width/2 up to width/2 for odd widths. Width 2 gives offsets -1 and 0, and width 3 gives -1 through 1, which matches the way the solid wide stroke is laid. Widening along the minor axis, rather than thickening with the pen itself, keeps the gaps exactly as long as at width 1, because a wide square or round pen would bleed into them. The minor axis is picked from adx >= -ady, so a diagonal at exactly 45 degrees counts as running along x. The pen stays at width 1 via ApplyPen(1). The reserve for the dot list grows by the width factor.

Empty boxes are the second issue. Ellipse and Rectangle hand QRect(l, t, r-l-1, b-t-1) to the painter. When r == l that gives a width of -1, and a wide pen can still put ink there. A sample or point drawn with radius 0 should show no circle. I'll return early when r <= l or b <= t. The smallest non-empty box, one pixel each way, still has to draw something.

The test replacing the old one walks each stroke with the same stepping rule, rounding the minor coordinate. It checks five offsets across the stroke at every step: ink only on the "on" steps, and only within the expected offsets. The cases cover width 2 and 3, horizontal, vertical, shallow slanted, and a steep stroke running backwards. That last one checks that sign and axis handling agree with the walk. A rounding mismatch between my lround walk and Bressenham is possible on slanted rows. I chose the endpoints so they agree, but they need a careful look. A second test draws a zero-radius circle, a zero-width box and a degenerate rectangle, expects no ink in that region, and expects ink for the 2×1 ellipse.

Callers that relied on wide dotted pens becoming solid probably need a look, especially the ray drawing that uses dotted parts behind the start point. Elsewhere, the sample-stroke tests expect radius 0 to draw no circles, which this early return supports.